The MPEG video core's bit reader is being reworked, and its tests do not pin down what callers rely on. Nothing checks that a 32-bit look at the stream is always the true next 32 bits wherever packets end. There is no count of bits consumed. Nothing shows that the coefficient loop's fast path, which keeps its own copy of the reader's state, leaves the reader exactly where it stopped across packet boundaries. Nothing shows that every block of a predicted picture, coded or not, reaches the installed transform. These need tests so the rework cannot silently break decoding.

The reader's window is changing shape. Until now it was 64 bits wide and held at least 32 bits after every call, so ShowBits(n) could return up to 32 bits straight from it. The new window is 32 bits and holds more than 24 bits after each read. PeekBits(n) serves up to 25 bits from it. GetBits and FlushBits split anything above 25 into two steps, and a separate ShowBits() returns the next 32 bits whether or not the window holds them. A GetBitsConsumed counter is added as well. Each of these is easy to get subtly wrong at a packet boundary, so I want the tests to compare against the stream itself rather than against the reader's own idea of it.

For the reader test I build 32 bytes of varied data and a helper that reads bit n of it directly. I run a fixed sequence of GetBits, FlushBits, GetBits32 and FlushBits32 calls of widths that straddle the 25-bit limit: 5, 32, 1, 25, 13, 32, 3, 26, 32 and 7. After each call I assert two things: the consumed count equals the running position, and ShowBits() equals the 32 bits at that position. The sequence reads 176 bits and shows 32 beyond that, which still fits inside the 256 available. I repeat it for several ways of cutting the stream into packets: one packet, one byte per packet, and a few irregular cuts. A small AddInPackets helper does the cutting, with the last packet taking whatever remains.

The coefficient loop is the risky part. It copies the window into a 64-bit local, refills four bytes at a time, and must hand the state back. If the copy and the reader disagree at a buffer edge, a bit gets read twice or skipped. I decode the existing loud intra picture, whose escape-coded coefficients make for long coefficient runs, under five different packet cuts. The picture must match the one-packet result, and GetHeader must then report the sequence end code. The consumed count must also equal eight times the stream length, which shows every bit up to the end code counted exactly once. A final check that the picture is not all zeros keeps the comparison meaningful.

The transform test covers a separate point. A caller may install a transform that does not map zeros to zeros, so every block has to pass through it, with uncoded and skipped blocks passed as zeros, and its output added to the prediction. Whether the decoder does this in every path still needs a look. I build a 48 x 32 field-coded I picture and then a P picture of zero vectors. Each of its two rows has one macroblock, one skipped and one not coded, and only block 0 of the first macroblock carries a DC coefficient of 24. A counting wrapper around RefIdct must see 36 transforms, 35 of them all zeros. A second wrapper adds one to every output sample, so the whole P picture must equal the I reference plus that offset, plus 3 in the coded 8 x 8 luma corner.

To keep all this readable I factor out repetition. AttachStores sets up three frame stores and replaces both the inline setup in the saturation test and the one in DecodeTwoPictures. FieldIntraThen writes the sequence, the field-coded I picture and the next picture's headers, replacing identical preambles in the dual-prime, skipped-B and damaged-slice streams. DecodeTwoPictures gains an optional transform for the second picture, defaulting to RefIdct, so existing callers keep their current behaviour.

The test file also needs the algorithm header for std::min and std::all_of. Nothing outside the tests changes on their account, but they depend on the reworked header exposing ShowBits() with no argument and GetBitsConsumed.